Local variables and parameters that hold one parameter, list, stage or bitmap description are named "spec" throughout the code. That repeats the type suffix (cEffectParamSpec, cRecordListSpec and others) and reads like a type rather than a value. All of these locals should carry one consistent, neutral name instead. Behaviour must not change at all; this is purely a readability and consistency cleanup.

In ApplyEffectType the loop takes a const cEffectParamSpec reference called spec from CharaEffectParam or ScrEffectParam. From it the loop copies the label and enabled flag, and when setRanges is on it copies min and max and clamps the stored value between them. When loadDefaults is set and the type has changed, it also loads the default value. The same local name appears in SetupRecordList, InitListCommands, SetupParams (where it is even a function-pointer parameter), BuildStage and WriteDemoStages, and in the list and bitmap tests. I'm renaming every one of these to desc in the same pass, because renaming only some would leave the inconsistency in place. I'm not touching the type names: they are shared across files, and the problem is only the local naming.

This is a mechanical rename, so the main risk is a collision. I have to check that no other desc is already in scope in any of these functions, since shadowing would compile but silently change which object is read. In ApplyEffectType the clamping expression uses the name four times and needs care. The matching comment above SetupRecordList should follow the new wording. No new test is needed. The existing effect-parameter, database-list and bitmap tests should still build and pass unchanged, because they pin down that behaviour is identical.